Loading a console config that is malformed, nested far deeper than the format allows, or carrying tens of thousands of attributes should be refused quickly. The user should get one plain "Failed to load config" box, with no path or parser detail, and the current filter should stay untouched.

Today a failed load shows "Failed to load config", then the file path, then the reader's reason, such as ": not well-formed XML". The MainForm test pins that prefix. The reason comes from the read and parse path, and a hostile file with a hundred thousand nested elements or a huge attribute list makes that path the costly part. My plan is to have the reader refuse such input early. Only four levels belong to the format, so anything below a Filter is rejected, and tags with too many attributes are rejected too. The action then reports just the fixed text. I drop the file's path and the reason from the box rather than try to produce a reason for every way a read can fail.

Edge cases to keep working: text plus a child inside Method still reads. An equals sign inside quotes, in a comment or in a DOCTYPE entity must not count as an attribute. In MainForm, the broken file must now give exactly "Failed to load config". The existing Unicasts and the discovery count must stay as before. The ConfigFile check that required a non-empty error for a missing file and for a folder no longer fits and goes. The deep-file test should go through LoadConsoleConfig and check that the filter is unchanged.